Two black-box drawing tests check their many exported DXF and IGES files with their own hand-built shell commands. Each test quotes the file list itself, and one of them keeps its own copy of the tools path. When the checker scripts or the tools they need are absent, these tests simply fail with a bare exit status instead of being skipped. When a file is bad, the message does not name it clearly. I want these bulk checks to share the single-file checker support. A missing tool should give a skip, and a failure should list each offending file by name.

Today RunChecker takes one path. It runs the script with that quoted path and sets `missing` on exit status 2 or 127. It keeps the text after "path: " from every line that starts with that prefix. The result is ok only if the status is 0 and no findings were collected. Otherwise, if it collected no findings, it records "exit status N". RunDxfCheck and CheckIges are thin wrappers over it for single files. The bulk tests bypass all of this. They concatenate ShellQuote'd names onto a raw RunCommand or std::system call and compare the exit code with 0. So they get no missing-tool detection and no per-file findings.

I'll widen RunChecker to take a vector of paths and pass them all to one invocation. That keeps the bulk tests at a single process start per checker rather than a loop of single-file runs. When there are several files, the bare problem text would lose which file it belongs to. So each matching line is kept whole, with its "FILE: " prefix. When there is only one file, I still strip the prefix, so existing single-file callers see the same findings as before. A line is matched against each path in turn and stops at the first match, so a line is counted once even if one path is a prefix of another. An empty list must not run the script with no arguments, which might print usage or fail. It returns ok right away. The header comment should state that "no file" means ok.

The single-path RunDxfCheck and CheckIges stay as overloads that forward a one-element vector, so CheckDxf and other callers are unaffected. The header gains the vector declarations. The two bulk tests then call RunDxfCheck(dxf) and CheckIges(igs). They GTEST_SKIP if either result reports missing, and otherwise expect ok with Report() as the message. One of them also loses its private Tools() helper and the ad-hoc "bash"/">&2" commands, and now includes the support header.

Tests should pin down several cases. An empty list is ok. A single bad file reports its finding without the prefix. With several files, a bad one keeps its full "name: problem" line. A missing script leads to a skip rather than a failure.